The Editor class inherits the layout places (panel position, design client size, panel sizing helpers) by being a subclass of EditorPlaces. That ties the editor's logic type to fixed layout data. Editor should stop deriving from EditorPlaces, and everything that reads those places must keep working unchanged.

Right now Editor derives from both EditorFields and EditorPlaces. Because of that, the window constructor reaches the panel's top-left through Editor::kPanelLeft and Editor::kPanelTop, and the initial client size through Editor::kDesignClientWidth and kDesignClientHeight. Form_Resize also calls PanelWidthFor and PanelHeightFor without qualification. Once the base class is dropped, none of those names resolve through Editor any more. I'll qualify every use with EditorPlaces directly. The other option is to bring the names back into Editor with using-declarations, but that keeps the same coupling in a different form.

The constructor already uses EditorPlaces::PaletteBox, so switching the panel move and ResizeClientTwips to EditorPlaces fits the existing style. Form_Resize keeps its current rule: a negative width or height is refused and the old size stays. The editor test fixture calls Form_Resize with the design size and must switch names too. Other call sites probably exist, and a rebuild will find them. The existing tests should still pass, with the panel placed and sized exactly as before.